Writing large workbooks with many text cells is slower than it should be. Each text is looked up for duplicates as it is set, and row storage grows by repeated reallocation. Writing should be faster, and the saved file must not change: each distinct text still appears once in the shared string table.

Right now `setCellText` passes every text through `strings_.intern`. That means a duplicate lookup on each cell write, when most texts are set once and only matter as duplicates when the file is built. I plan to store texts with `strings_.add` and move de-duplication to the point where `BiffWriter` builds the SST. There it collects every used text index and hands them to the SST ordering step, which has to merge equal texts stored under different indices so that each text is still listed once, in first-use order. The reference count `sstReferences_` must still count every text cell. Because it is now taken from the collected list's size, it needs a guard against overflowing 32 bits.

`cellAt` grows a row with `resize(c + 1)` as cells are filled left to right, so a row reallocates on every doubling. When a row is still empty and its capacity is smaller than the row above it, I reserve room for as many cells as that row holds. Row 0 simply keeps the current growth, and rows narrower than their neighbour get, at worst, a little spare capacity. Tests should check three things: identical texts in separate cells give one SST entry, the reference count equals the number of text cells, and `cellText` still returns what was set.